Thumbnail grabbing always hands back the middle frame at the video's full display size, even when the caller only wants a small preview. Every caller then has to scale a large BGR bitmap down itself, which wastes decode-side work and memory, especially for HD sources. Callers should be able to choose the thumbnail's size when they ask for it. They should decide from the frame's on-screen size, meaning the size after non-square pixels are corrected, and the bitmap should come back already at that size. Callers that don't choose should keep today's result.

Today GrabThumbnail opens a TGrabPipeline and asks FrameAt for the frame at half the duration. In Link, the video branch runs videoconvert, then videoscale, then a capsfilter fixed to BGR with pixel-aspect-ratio 1/1, then an appsink. The caps never carry a width or height. So videoscale only corrects the pixel aspect, and the appsink always receives a full-size frame. Any smaller thumbnail has to be made by the caller afterwards in a second pass. The pipeline already holds a scaler, so the simplest fix is to let it scale to the wanted size.

I'll take a callable that receives width and height by reference and rewrites them. Open stores it in a member, and GrabThumbnail passes it through. A default-constructed callable means "no preference", so Open keeps working for existing callers with nothing changed. The size can't be known until the decoder's pad has caps, so I'll build the filter caps at Link time from the pad's current caps. That work goes in a helper, OutputCaps. With no sizer, or with no current caps on the pad, it returns the same BGR, square-pixel caps as before.

The sizer must see the frame as it looks on screen, not its stored dimensions. I read width, height and pixel-aspect-ratio from the pad's caps. If the aspect ratio is missing or non-positive, I treat it as 1/1. I scale the width by parN/parD with gst_util_uint64_scale_int_round and leave the height as stored. So an 80x120 stream with 2/1 pixels shows the sizer 160x120, just as a square 160x120 stream does. I only apply the sizer's answer if both sides are positive and no more than 32768. Anything else falls back to unconstrained caps rather than producing a caps string that can't negotiate. If width or height can't be read at all, I also skip the sizer.

I'll swap the order so videoscale sits before videoconvert. When shrinking, the scaler then works on the decoder's native, usually smaller YUV format. The converter handles only the reduced frame instead of turning a full-size frame into BGR first. Both elements can negotiate either way, so the order only changes where the work happens.

For thumbnails I'll also pass false instead of true as FrameAt's second argument. I need to recheck what that flag governs in FrameAt. The existing test that the thumbnail is the middle frame must keep passing, so whatever the flag trades away must not move the thumbnail off the middle frame. The capsfilter now fixes width and height per stream. That is fine because each grab builds its own pipeline and Link runs once per pad. Callers of GrabThumbnail must be updated for the new parameter, or the header should give it a default. That needs a look.

The test should pin down three things: what the sizer is asked, what comes back, and that the content survives scaling. I'll run the sizer against a square-pixel file and a new file of 80x120 green with 2/1 pixels, and expect 160x120 to be asked in both cases. The sizer answers 40x20. The bitmap should then be 40x20 with 20 rows of 120 bytes, and the centre pixel should hold the source colour. That proves the pixel-aspect correction, that the answer is honoured, and that the scaled frame is not garbage.